The initializer for the source-to-field map in the test helper that builds application 1's Links is wrapped in a way that doesn't match the project's formatting style. Reflow it so the file is formatter-clean and diffs stay free of style noise.

The `kFields` map in `Links` maps source columns to AX field numbers. NAME, FIRST and SURNAME map to 1, CITY to 2, ZIP to 3 and NO to 4. Right now the whole brace list sits on one continuation line under the declaration. That isn't the layout the formatter produces for this line width. It probably prefers binpacking the entries right after the opening brace and aligning them into columns. Running the formatter over the file would keep rewriting this spot, which adds noise to unrelated changes.

I'll use the formatter's own output rather than hand-wrapping or putting one entry per line, so later runs leave it untouched. The change is whitespace only. The keys, values and their order stay the same, so the Links built from each source keep their fields, and the comment about FIRST and SURNAME filling NAME's field still holds. No tests need to change, and the existing ones should pass as they do now.